Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. One example is the lambda passed to Expand in the elaborator's handling of partial instances. Others are a few long test expectations and a loop over example names. Anyone who runs the formatter gets unrelated whitespace churn, and any formatting check fails. Please bring these spots into line with the formatter's output without changing behaviour.

In the elaborator, the branch for a kInstance symbol that has a partial instance calls Expand with a lambda. The lambda computes ParameterTypes for the instance parameters. It declares each expanded value as a kConst symbol in a Scope bound to Globals. It then evaluates Arguments against that scope and calls Instantiate when arguments come back. The code is correct, but it is wrapped more narrowly than the column limit the rest of the file uses. The lambda body is indented to line up under the open parenthesis. The Symbol initializer is split across three lines, and the `types` declaration breaks early. The formatter instead breaks after `Expand(`, putting the leading arguments on their own line and the lambda on the lines after, with the lambda body at a normal continuation indent. That lets the `types` declaration and the Symbol initializer each fit on one line.

I only re-wrap and re-indent here. No token, call order or scope changes, so the dereference of `*types` and the `if (arguments)` guard behave exactly as before. I am not going to restructure the lambda, for example by hoisting ParameterTypes out of the per-expansion callback. That would be a real change to review on its own, and it doesn't belong in a formatting pass.

The same formatter pass touches the tests. It re-wraps the expected key list in the JSON document test, the example-name loop in the language run test, and the long rfind expectation on the "-q and --emit-model" error message. No new test is needed. The existing elaboration and golden-output tests should pass unchanged, and afterwards the formatter should report nothing left to change in these files.